The enum-name tables and test case tables are formatted by clang-format as one element per line, or with each field on its own line. They sprawl over many lines and are hard to scan against the enum or case order. Lay them out compactly in rows and keep that layout when the formatter runs again.

The TEnumNames<TFpResultType> table lists its 14 strings in one column, one per line, aligned under the opening brace. That is how clang-format lays out a braced list that does not fit on one line. The TFpCommand table with 24 names looks the same. Test tables such as the reply classification cases, kBadLines, the Tremol exchange cases and kTremolTimingCases break their long entries into one field per line. So a single case takes five or six lines, and the table no longer reads as a grid. Reformatting these by hand will not hold, because the next format pass undoes it.

My plan is to wrap each table in clang-format off and on markers and lay it out by hand. The enum names go several to a row, in the same order. Each test case goes on one or two lines. Changing the global style, for example the bin-packing or column limit options, would also reflow the rest of the project, so I would rather not. The names must keep their order and count, since the array size stays 14. Existing tests of the enum-to-string conversion should still pass unchanged.